In the chart window, option buttons such as "Fugacity" and "Concentration" in Frame1 are made taller when the style's radio mark needs more height than designed. They currently grow downward from their designed top, so their caption sits below where the form puts it. When a button is enlarged, its vertical middle should stay where the design places it, and its left edge and width should stay as designed.

Today tst_frmChart::windowAsLaidOut pins each option button's top-left corner to the designed twips rectangle: (120, 360) for optData[0] and (120, 720) for optData[1]. Any extra height the style demands therefore goes entirely below the designed top. I want the growth split about the designed middle, so the layout code that sizes these buttons has to move the top up by about half the extra height. That code isn't in this test file, and I still need to check where the platform layer enlarges radio buttons. The behaviour being tested is that the button stays centred on its designed line. I want that instead of keeping the top fixed because the wider readability work checks every text against its frame, and a centred button overlaps its neighbours less.

The test then checks that the button's geometry().center().y() is within one pixel of the centre of the designed TwipsRect. The one-pixel tolerance covers odd height differences and the twips-to-pixel rounding. The x position is still compared exactly against Twips(120), and the widths (975 and 1335) are unchanged. The existing check that optData[1]'s bottom stays inside Frame1's height still guards against the grown button reaching past the frame.